The cache key's equality test spells out the pitch rectangle's Left, Top, Right and Bottom field by field. A sibling key elsewhere does the same thing. This is long-winded and easy to get wrong if a field is missed. The check should compare the rectangle as a whole and give exactly the same cache behaviour.

TCompareKey::operator== decides whether the cached drawing of the compared set can be reused. It checks PitchRect one edge at a time, then Radius, Frame and the Mine array via std::equal. The four edge checks are the whole-rectangle equality written out by hand. The same pattern appears in TPitchMarksKey, which I am tidying in the same pass. I will compare PitchRect directly and leave the other members and the std::equal over Mine as they are.

This depends on the rectangle type having an operator== that compares the same four edges. If it compares with a tolerance, or compares something other than those edges, the cache would hit or miss differently. I need to confirm that before relying on it. A test should build two keys that differ in only one edge and check they are unequal. It should also check that identical keys compare equal, in both key types.